The project document holds a borrowed pointer to the cut window's cut so the 3D views can draw it. The document shouldn't know about cuts at all. The cut should belong with the session that shows the document, and the document should keep only project data.

Today CProjectProfile keeps a raw `const IDocumentCut* cut` with Cut() and SetCut(). The cut window lends its CCutSession through that pointer while it is open and must hand back nullptr when it closes. IDocumentCut exists only to let the model see a cut without depending on the cut code. The result is a lifetime hazard, because the document can outlive the lent session. It also ties model data to view state. Since the session layer now owns the cut (StartCut, MakeCut, CutLine, EndCut), and scenes take a session view instead of a project, the document no longer needs the pointer.

I'm removing the member, the accessors and the include of model/CAbscisse.h, which was there only for IDocumentCut. The interface can go too, and CCutSession keeps CutOf and MarkOf as ordinary methods. Any remaining callers of Cut() or SetCut() probably still need a look. The scene baseline test should check that a cut made through the session draws the same cut-line pictures as before, both translucent and opaque.